Writing a chosen set of parameters to a drive fails whenever one parameter of the set raises the limit that another parameter in the same block needs. The drive refuses that whole block. Such sets should write fully without the user splitting them by hand.

Today WriteChosen queues the items and calls RunProgress, then ShowFailures. RunProgress clears the machine's transfer itself when the dialog is cancelled or gives up. The refusals happen because the drive checks a block against the limits it holds before that block. A value that depends on a limit raised in the same block is therefore rejected, and the rest of the block goes with it. I could reorder or regroup the set ahead of time, but I can't know every dependency. So I will add RetryRefused and declare it in the header. After a completed run it collects the failed results and rewrites just those items one by one, in order. That way the limit lands first.

It must retry only when every failure was a refusal. If any failed result shows no answer, or shows as accepted, the retry pass is skipped, and an empty refused list means nothing is rewritten. The retry needs the earlier results, so the clearing has to move out of RunProgress into ShowFailures, which then always drops whatever is still queued. I'll update ShowFailures' comment to match. The header probably also needs PollPlan.h for the item type. A test should pin down three things: a dependent set ends with no failures, an unanswering drive is not asked again, and a cancel leaves nothing queued.